When the serial line dies during the connect handshake, the tool keeps trying the remaining link speeds on a port that no longer exists. Each attempt waits out its full timeout, and so does the panel restart afterwards. The dead port should be reported as lost right away, and the restart should give up at once, so the user is not left waiting.

Today ConnectStarter walks the link modes through the speeds and both variants. It does not learn that the port has gone. On a line that died after zero frames, a write through the test line just returns 0 and the handshake moves on. Each later attempt then times out on silence, and RestartPanel repeats the same slow pattern. Speed changes, and probably the attempts themselves, go through a reopen that only reports NotFound. That hides the difference between "wrong device" and "the line vanished under us."

The backends are gaining a SetSpeed, a LineState, and SerialError results on Write and Open, with LineGone as a distinct value. The starter can use these to stop as soon as a speed change or write answers LineGone. It returns kPortLost, records LineGone as the port's last error, and closes the port. The starter and port code still need a look to confirm where that check belongs.

I'd rather not guess the cause from a string of timeouts. That would cost the full wait and could not tell a silent panel from an unplugged one.

The test should silence the first sync command, kill the line after zero frames, and check three things after ConnectStarter: the kPortLost result, the LineGone error, and a closed port. It should then check that RestartPanel fails in well under nine 3000 ms waits.